Opening a report in the browser shares the terminal with the viewer. Its output and signals can leak, a pipe reading our output can hang on it, and the xdg-open fallback is awaited to the end. Viewers should start fully detached, and none should be awaited past a short settle wait.

Today `try_command` starts each candidate with `posix_spawnp`, passing our environ and sharing stdin, stdout and stderr. It polls `waitpid` with WNOHANG every 10 ms until SETTLE_TIME, then counts a still-running child as opened. That child keeps our terminal and every descriptor we hold. It stays in our session, so Ctrl-C or a hangup reaches it. A reader of our output pipe also waits until the browser closes. Nothing ever reaps it. Separately, the report code's xdg-open fallback goes through `run_process_inheriting` and blocks until it exits.

I'll declare a public `start_viewer` in the header so the report fallback can use the same path as the `open_url` candidates. It starts the viewer in its own session via `async::start_detached`, with /dev/null streams and none of our other descriptors. It counts status 0 within the wait as opened, or a child still running then. A thread reaps a survivor. I'll wait on a pidfd when `pidfd_open` works and poll every 10 ms otherwise. ECHILD means failure, and EINTR means retry. A test should check that a nonzero quick exit counts as not opened, and that a long-running viewer returns true promptly without holding our stdout.